Two source files each define their own private big-endian helpers for storing and loading integers. The copies differ in name and in how they work: loadBE64 uses a byte swap in one file and a shift loop in the other. Both files should share one definition so the behaviour can't drift and there is less to maintain.

In this file, an anonymous namespace holds putBE, which writes the low len bytes of a 64-bit value most-significant first. It also holds loadBE64, which does a memcpy and then __builtin_bswap64. The byte swap only gives a big-endian read on a little-endian host. The other file has putBE32, a putBE64 that matches putBE, and a loadBE64 that builds the value with a portable shift loop. I'm moving all of these into a shared big_endian.h that both files include, and deleting the local copies. I'm not cross-including between the two files, because these helpers are general utilities and belong to neither file's domain.

In the other file, every putBE64 call has to become putBE, and the header has to supply loadBE64 under the same name so callers don't change. Before deleting putBE32, I need to confirm it has no remaining callers. I also need to check that the shared helpers don't collide with any other declarations once the anonymous-namespace copies are gone. A test should check that putBE writes partial lengths such as hb correctly, that the SHA-256 length field at offset 56 matches, and that loadBE64 returns the first byte as its most significant byte.